The traffic window's "Save text" and "Save capture" buttons freeze whatever the main window is doing. If a download is running and someone saves the traffic log, the transfer stops until the file name is chosen. Names typed without an extension are saved as-is, so the files come out without .txt or .pcap. The traffic window also opens wherever the system puts it, not next to the main window, and it should still take input while an operation runs. Saving and watching traffic must never get in the way of an operation in progress.

Right now `choose_path_` defaults to `QFileDialog::getSaveFileName`, which runs its own event loop and only returns once the user answers. The traffic window is meant to be used while the main window is busy, for example watching frames during a download. While that nested loop runs, the main window's operation stops. The `ask` helper in the constructor has the same shape: it expects a path back right away and then calls `SaveText` or `SaveCapture` on it.

The cure is to stop waiting. I'm changing `PathChooser` so it takes a `PathUse` callback and hands the answer over later. The default builds a `QFileDialog` in `AcceptSave` mode with `WA_DeleteOnClose` set, connects `fileSelected` to the callback, and calls `open()`, which shows it window-modal and returns at once. Another option is to keep the synchronous signature and pump events from inside it, but that is the same nested loop in a different form. A callback also suits tests, because an injected chooser can answer immediately. Every existing `SetPathChooser` caller, probably tests, now has to call `use` instead of returning a string. The header comment keeps "an empty answer cancels", so `ask` still checks for an empty path. When the real dialog is cancelled, `fileSelected` never fires and nothing happens, which has the same effect.

For extensions, `ask` gets a third argument, ".txt" or ".pcap", and passes the path through `WithExtension`. That adds the extension only when the file name has no dot. I look at `QFileInfo::fileName()` and not the whole path, so a directory with a dot in its name doesn't count as an extension. A name the user gave its own extension, such as "trace.log", is left alone. I'd rather not force the extension, since that would overrule a deliberate choice.

For placement, I store the size I used to pass straight to `resize` as `preferred_size_`. I add `OpenBeside(anchor)`, which calls `PlaceBeside` only when the window isn't already visible. That way a window the user has moved doesn't jump back when it's opened again. It then shows, raises and activates. The main window's code that opens the traffic window probably calls `show()` now and needs to switch to `OpenBeside`; that still needs a look. `TakeInputDuringOperations(*this)` should keep the window's buttons and keyboard live while the main window holds input during an operation. I need to check how that helper decides what to let through.

Tests should pin down a few things. A download keeps advancing while the traffic window's save dialog is open: start a save at some point in the transfer and check that progress keeps moving before the name is given. A name with no extension gets ".txt" or ".pcap", and one with an extension doesn't. An empty answer writes nothing. Opening the window puts it beside the anchor the first time and leaves it where it is on a second call while it's visible.